When an organiser runs a tournament on a 15 x 15 board with the standard rule (exactly five) and uploads the records, a follower replays the games with its own board and rule. For example, it uses 20 x 20 freestyle. As a result it can judge a game differently from the organiser. Black's six in a row ends the game for the follower but not for the organiser, so the follower's ranking differs. A follower should replay and judge the games on the tournament's board and by its rule. Settings uploaded by older organisers that name no board or rule should still be read as 20 x 20 freestyle.

The organiser's publisher already uploads a settings file into the tournament folder. Publisher::UploadSettingsFiles starts from LoadOrganiserSettings for the home directory and replaces the brains and the tournament folder with the running tournament's values. It leaves the league, meaning the board size and rule, as whatever the home settings say, not what the tournament actually runs with. On the follower side, RemoteView::takeFetchedSettings copies the brain list, the folder and the record file name from the fetched settings into its own settings. It keeps its own league. So the follower replays the records with its local board and rule. A game that is legal under exactly-five can be cut short under freestyle, or the reverse.

The fix comes in two parts. The publisher writes m_tournament.Settings().game.league into the uploaded settings, so the file carries the board and rule actually in play. The follower then takes fetched.league as its own and saves it with SaveOrganiserSettings. I prefer adopting the fetched league over passing the board and rule to the replay alone. The follower's saved settings then describe the tournament it follows, and that is consistent with how the brain list and folder are already taken over.

Older organisers uploaded settings without BoardSize and Rule. For those, the league must come out as 20 x 20 freestyle rather than keeping the follower's own values. The follower's saved settings should then also carry no BoardSize or Rule keys. I expect the settings loader to report a problem with the league through a leagueFault string. When one is set, and a report callback exists, I pass it on together with the league used, via LeagueText, so the user knows which board the games are replayed on.

The test needs a brain plan that makes the rule matter. The first brain puts six stones in a row on line 7, with the sixth filling the gap, and then keeps playing. The organiser runs two games on a 15 x 15 board with the standard rule. The follower starts from its own default settings, which are presumably 20 x 20 freestyle. It should then print the same game lines and the same ranking as the organiser. Its saved Brondel.cfg should contain BoardSize=15 and Rule=standard.

Next the test removes those two keys from the uploaded files, both in the Cup folder and at the root. A second follower run must then save settings without them, and its ranking must differ from the organiser's, because the six wins under freestyle. The fixture brain and the test helpers (Follower, Section, GameLines) already exist in this test file, so only the new test is needed here.